When a mapping entry has an empty value, and that value's range starts at the beginning of the line after the key, editing the entry goes wrong. This happens when it is set, renamed or deleted. The edited region stops before the value's line, so the splice can leave that line behind or cut into it. Edits should cover the entry's whole extent, so that the result reads back correctly.

Today entry_span gives start, end and indent. edit_set, edit_rename and edit_delete each work out the region's end themselves as line_after(span.start, span.end). The trouble is that span.end comes from the value. An empty value can sit at the start of the next line, after the key's last byte, and the computed end can then fall short of the line the value sits on. I want entry_span to give that boundary once, as a new after field. I take line_after over start..end, and when the value has a range and begins after span.start I take the larger of that and line_after over the value's own range. That beats patching three call sites separately. edit_delete falls back to line_after(s, e) when after is zero, since sequence items never fill it in.

There is a related case. When a duplicate key overwrites an earlier value in add_pair, the kept key should lose its range. Then edits re-emit the document rather than splice into text that still holds both entries. Tests should cover set, rename and delete on a key whose empty value starts on the following line, check that no stray line remains, and check that duplicate keys force a re-emit.